The server settings loader in kivoxd.conf accepts values that can never work. Any integer passes as the port, so a typo like 70000 is taken and probably ends up as a different port (4464) without a word. An empty administrator password, including a "Password" line with no "=", is loaded as if it were fine. Loading should refuse both with a clear message naming the problem, after the summary lines that were good. The tests should pin down the new refusals and stop relying on an empty password being accepted.

Today `LoadSettings` reads the fourth value with `IntegerOrRaise` and stores it in `settings.Port`, so any integer is accepted, negative or above 65535. The fifth value goes straight into `settings.Password` with no check. The misspelt-keys test relies on that: its "Pass" line has no "=", and it expects an empty password. The error-case table only covers a missing file and non-integer fields.

I'll check the range right where the port is parsed, so the message names the exact text, such as "'70000' is not a valid port (0 to 65535)". I'll reject an empty password just after it is read. A check at bind time would come too late, after the narrowing has already happened. Because the port summary line is printed only after parsing succeeds, a bad port fails after three summary lines and an empty password after four. The error table records that count, so the new cases carry 3 and 4. The interactive setup needs the same port bound, and I will make its out-of-range answer fail setup.

In the misspelt-keys test the password line becomes "Pass=pw" and the expectation becomes "pw". The keyless line moves to the comment slot as a bare "X", and a new assertion states that a line without "=" reads as empty. The trailing line becomes "# extra". Lines after the seventh will probably be parsed as optional settings now, and a bare word there might be refused. The new cases should cover 70000, -1 and a bare "P" line, each with its exact message.